Editing a cell in the objects table of the cell dialogue can crash or misbehave. Refreshing the row after the edit throws away the very table items Qt is still working with. Refreshing a row should update what it shows without destroying the items under the user's edit, so that editing stays stable.

Right now RemplirLigne creates a fresh QTableWidgetItem for every column and hands it to setItem. That makes the table delete whatever item was at that spot. The new comment says this function runs while the table is reporting a change to one of those items, probably from an itemChanged handler. So the item whose signal is still being sent gets freed underneath the caller, which is a use-after-delete waiting to happen. Blocking signals or deferring the refresh with a queued call would also work. Reusing the existing item is simpler and keeps the editor, selection and current item in place.

So for each column I look up TableObjets->item(ligne, c). Only when it is missing do I create one, right-align it (except the Nom and Fichier columns) and install it. In every case I then set its text from TexteChamp. remplissage_ stays set around this, so setText re-enters the handler while remplissage_ is set. A test should edit a numeric cell, then check there is no crash, the text is refreshed and the alignment is kept.